The synthetic nailfold still pictures draw their background features inline: faint skin furrows behind the capillary row, small reflections of the immersion oil, and the brighter nail bed with its shine along the cuticle. The synthetic videos need the same stationary features so that frames look like the stills, and copying the code would let the two drift apart. I want these features drawn once, in the shared synthesis helpers, and used by both the stills and the videos. The stills must come out exactly as they do now for the same seed.

Right now makeSynthScene does three things by hand after the vessels are placed. It draws between 2 and 6 furrows into the absorption plane, starting from rowBottom + 20 down to h, using a sine-modulated sloped line and columnProfile for the cross-section. It adds 5 to 15 oil reflections to the skin plane, each a small disc shaped by columnProfile. Inside the lighting loop it computes a logistic brightening over the nail bed and a Gaussian shine at the cuticle edge from y - cuticle(x). All three are stationary scene features, and the video path needs them too.

I'll move each one into the helper file that already holds addValueNoise, columnProfile and gaussianBlur. addFurrows takes the absorption plane, the random source and the starting row. addReflections takes the skin plane and the random source. nailBedLight is a pure function of the edge distance. The furrow's starting row becomes a parameter because only the caller knows where the row ends. The nail bed stays a per-pixel function because it has to sit inside the caller's lighting loop, next to brightness and light. Width and height come from the plane itself, so callers don't pass them. The helper file needs <numbers> for std::numbers::pi. The header comments should say these features are shared by stills and videos.

The main risk is changing output for a seed. The moved code has to draw the same random numbers in the same order: furrow count, then y0, slope, amplitude, period and depth per furrow; then the reflection count, then cx, cy and radius per spot. The call sites must keep their positions, with furrows before the 1.2 blur and reflections after the two addValueNoise passes and before lightX and lightY are drawn. Otherwise every later random draw shifts. The bounds clamps (max 0, min h-1 or w-1) and the int truncation of yc and of the spot box carry over unchanged. The nail term is still added to the skin value before scaling by brightness and light.

Wiring these helpers into the video renderer is the other half. The quality tool's new --filled-loops option is unrelated, so I'll leave it alone here. For tests, I'd pin that makeSynthScene gives byte-identical images to before for a few seeds and sizes. I'd also check that nailBedLight falls toward 0 well below the cuticle, approaches 0.1 far above it, and peaks near edge = -6 from the shine term.